Walking a folder tree is slower than it should be when the per-folder listings are already held in memory. Much of the time goes to housekeeping on every row instead of real work. Memory also stays high after a multi-core walk, just as the result table starts to grow. The walk should spend its time on rows and return memory it no longer needs.

In ListRows, every row that gets past the early skips calls PumpIfDue, which reads the clock to decide whether pumping is due. When the listing comes from held memory, the work for a single row is tiny, and that clock read costs more than the row itself. I'll add a member countdown so the clock is read only once every kRowsPerClock rows. The cancel check stays on every row, because it is cheap and it keeps cancellation responsive. The counter starts at 1 so the first row still pumps. I keep it as a member rather than a local so that short listings across many folders still reach the pump. The cost is that pumping can lag by at most kRowsPerClock − 1 rows, which is fine.

In Walk, when more than one core is used, a FolderPrefetch exists. Resetting it frees the listings the workers built, but they were allocated in the workers' own malloc arenas, and the single-threaded filling pass never reuses those arenas. So after the reset I'll call malloc_trim(0), which hands those pages back before FinishDigests grows the table. I'll do this only when a prefetch actually existed, because the single-core path gains nothing from a trim. I need to check that malloc.h is included. A test should confirm that cancellation still stops the walk promptly, that pumping still happens on long listings, and that results are unchanged with and without prefetch.